The serial port tests open the test port asking to be told about CTS changes as well as received characters. Nothing in these tests looks at CTS. The reader only needs to wake for incoming bytes, and the extra event can probably wake it with nothing to read, depending on the test line or adapter. The tests should open the port the way the application is meant to, watching only for received characters, so their results reflect real use.

Every place in this test fixture that opens the port passes EV_RXCHAR | EV_CTS as the event mask: the OpenAndStart helper, LineIsSet8N1, and the reopen case in OpeningAgainEndsTheReaderWithoutAClosedMessage. None of the tests checks modem status. What they care about is line settings (8N1 at 56000), the reader starting and stopping, and which messages reach the queue. Asking for CTS means the reader's wait can probably return when the line status toggles, not only when bytes arrive. On a loopback cable or virtual pair that depends on how the partner drives handshake, which could make timing-sensitive cases like StopReaderEndsAReadWaitingForMissingBytesAndPostsNothing behave differently across machines. I still need to check what mask the application code now passes, so the tests match it.

I will change all three calls to EV_RXCHAR alone rather than keep CTS in one place. Mixed masks would hide which behaviour is under test. Keeping CTS "just in case" only adds a wake-up source nothing handles. The reopen test matters here: it checks that opening again ends the reader without a closed message, so the second open must use the same mask as the first. The assertions stay as they are. The tests should still pin down that the DCB holds ByteSize 8, Parity 'N' and StopBits 1, that the reader runs after StartReader, and that a probe sent after reopening still arrives.